The function that starts an HTTP exchange on the network thread has grown too long to follow. It checks for cancellation, opens the download target, sends the request, arms the total and idle time limits, streams and hashes the body, and then works out the final result, all in one body. That makes each step hard to read, review or change without touching the others. I want the same behaviour, with the steps split into small named pieces, so that the start routine reads as a short sequence and each concern can be understood alone.

Today `start` does everything inline. After building the request with `THttp::request` and handling a transfer that is already cancelled, it opens the target file when `exchange.targetFile` is non-empty. It first removes whatever stands at that name, then opens a new file with `WriteOnly | NewOnly` and owner-only permissions. If the open fails, it puts the file's error string plus the path into `result->error` and calls `finish`. It then sends the reply, records it on the transfer, builds the `expire` lambda that sets `timedOut` and aborts, and arms the total timer and, when there is an idle limit, the idle timer. In the finished handler it closes the file, stores the SHA-256, and fills in content length, status, reason phrase, `completed`, and an error message chosen among the size limit, the time limit and the reply's own error string.

Nothing is broken. The problem is that three separate concerns sit in one function body, and the finished lambda carries a long block that has nothing to do with streaming. I want to pull out three pieces whose edges are already clear in the code. `targetOpen` takes the exchange and a reference to the result, and returns the open file, or null with the error filled in. `limitsStart` arms the clocks and returns the idle timer, which is null when the exchange has no idle limit, because the read handler further down restarts that timer on each chunk. `resultFill` takes the finished reply and the shared result and sets every field that the reply determines. `start` keeps control of when `finish` is called, so each early exit stays where it is and stays visible.

An alternative is to make these member functions or to give each helper its own `finish` callback. I prefer free functions in the same unnamed area as `completedAtHttpLevel`. Each one gets only what it needs, and `finish` is called from `start` only. `targetOpen` takes the result by plain reference because nothing has captured it yet at that point. `limitsStart` and `resultFill` take the `shared_ptr`, because the `expire` lambda must keep the result alive for as long as the reply can time out.

Order and edge cases have to survive the move exactly. The cancellation check must still come before any file is touched, so a cancelled exchange never removes an existing file. The remove-then-`NewOnly` sequence and its comment go into `targetOpen` unchanged, since the order is the point. In `resultFill`, `writeFailed` must still be computed from `result->error` before anything else writes to it. A write error recorded during streaming then still prevents `completed`, and is not replaced by the reply's message. The hash and the file close stay in the lambda, ahead of `resultFill`, so the hash is stored before the result is filled in.

Nothing else should need to change. The signature of `start` stays the same, and so do `send`, `completedAtHttpLevel` and the read path that uses `idle`. I still need to check that the streaming handler refers to `idle` only by that name and tolerates it being null, as it does now.

Because this is a pure restructuring, the existing tests for this exchange code should pass untouched. The cases worth pinning down are these:
- A cancelled transfer finishes with "cancelled" and leaves any file at the target untouched.
- A target that cannot be opened yields the error string followed by " : " and the path, and `completed` false.
- A total or idle expiry reports "no whole answer within its time limit".
- An over-cap answer reports "answer beyond its size limit".
- A missing Content-Length gives `contentLength` of -1.